PostgreSQL access has two ways of waiting. On the window's thread, a statement waits for its reply while the thread's events keep running. On any other thread, it sleeps on the socket. There is also a fire-and-forget liveness check for idle connections, which every later run has to settle first. This mix makes a session's state hard to reason about: an event can run in the middle of a half-read reply, and a pending check can get in front of real work. The goal is for each connection to belong to one thread and to wait plainly on its socket. No events should run during the wait, and no background check should stay in flight.

Today PgSession::await keeps a ServerWaitMark while it runs on the program's thread. It also passes rules.events into waitOnSocket and waitOnSocketEither, so the window's events run inside the wait. Its scope guard closes the session when an exception from one of those events leaves a request half read. There is a separate path as well. startCheck sends "SELECT 1" without waiting. lookAtCheck polls the result and records a Failed state in checkFailed_ and checkFailure_. settleCheck must drain any check still in flight before the next request. close resets checkInFlight_ too.

The root cause is the decision to keep the window's thread responsive while it waits on the server. That decision is what brought re-entrancy into the session, and the asynchronous check exists only to serve it. The connection layer is moving to one session per connection, owned by the thread that opened it (a database's owner). With that model, nothing on the window's thread needs to pump events during a wait, and idle upkeep has no reason to run a separate probe. So I'm removing the event-running wait and the whole check machinery, rather than trying to make re-entry safe. A thread-bound wait on the socket is simpler, and waitOnSocket can be called without the events argument. The header comment needs to describe this: the thread sleeps on the socket (see PgWait.h), and only the name lookup crosses threads.

The scope guard that closes on an uncaught exception stays. Its comment should no longer blame events, because an exception inside the wait can still leave a reply half read. The silence limit logic in await, through sinceHeard, stays as it is. The WorkerWait include goes away. In the connection class, the lanes, the upkeep and reopening timers, and the program-thread statement_timeout all depend on this old model, so they shrink together with it. Every caller of startCheck, lookAtCheck and checkFailure has to be found and removed. Whether anything still uses PgWaitRules::events also needs a look.

Tests should pin down a few things. A run on a fresh session waits and returns its reply. A silent server is cut off after the silence limit and the session closes. An exception thrown during await closes the session, and the next use does not read a stale reply.